The "hero cell" demo common event passes bare item numbers 0 and 1 to the hero special-value command, and its comment calls the result the hero's cell. In fact those items give the map cell, which is the event cell divided by 2. The items should be named and the comment corrected, so readers don't mix up the two cell scales.

Right now AddInputDemoEvents builds the "hero cell" parallel event with HeroValueToNormal(kDemoHeroXVariable, 0) and HeroValueToNormal(kDemoHeroYVariable, 1). The comment says these put "the hero's cell" into variables 7 and 8. Items 0 and 1 of the special value are in map cells, though, and each map cell spans two of the cells that events stand on. So the value is half the event cell. Another demo file already keeps its own kCellX = 2 with a note that item 0 is half of it. The knowledge about the items is spread around, and the magic numbers here hide it.

I'll move the item numbers into shared constants next to HeroValueToNormal's declaration: kMapCellX, kMapCellY and kCellX. That header comment will explain the map-cell scale and the rounding toward zero. The local kCellX in the other file goes away, and that file uses the shared one. Here I pass kMapCellX and kMapCellY and reword the comment to say the value is the cell divided by 2. The generated commands don't change, because the values stay 0 and 1. A test should check that the event's commands still carry items 0 and 1.